Screen readers do not treat our image buttons as buttons. They are built on a picture label, so assistive technology announces them as plain labels and offers no way to activate them. Blind and keyboard-only operators cannot tell that these controls are buttons or press them. Each image button should be exposed as a named button with a working "press" action that behaves like a real click.

ImageButton derives from QLabel. It handles the pressed look through pressLook/releaseLook and the actual activation through press/release, which are driven by mouse and key events. Qt's accessibility layer falls back on the base class's interface, so an ImageButton reaches a screen reader as static text with no actions. The fix is a QAccessibleWidget subclass with the Button role whose only action is pressAction(). Its doAction calls a new public click() method, which runs press() and then release(), the same path a user's press takes.

I register the interface through an accessibility factory that matches the class name "ImageButton". I install that factory lazily, once, from a function-local static in the constructor, so it needs no setup in main. I am not writing a full QAccessibleButton-style subclass because QLabel is not a QAbstractButton. Subclasses of ImageButton report their own class names, but the factory still catches them, because Qt offers it each class name up the meta-object chain. The header has to declare click(). A test should check that an ImageButton's accessible interface reports the Button role and a press action, and that doAction(pressAction()) does exactly what a mouse click does.